When the server keeps passwords hashed, the settings sheet shows the stored remote-admin password field as it is. That means a hash appears in the password box. Pressing OK without touching the box would save that hash back as if it were a typed password. The sheet should show only that a password is set. It should keep the stored one unless the user types a new one.

Today SettingsSheet::Read copies the SettingsControl snapshot straight into the form, so remote_admin_password carries whatever is in mRAPass. With hashed storage that is a "$..." hash. SettingsControl::Store now goes through SetAdminPassword, so a hash handed back unchanged probably stays as it is. Even so, the sheet should never show the hash. My plan is to map the field on the way in, with PasswordShown, to a placeholder kHashedPasswordShown. On the way back in Ok, before Refusal runs, PasswordFromBox turns the placeholder into the current stored value, which I get by reading SettingsControl again. A typed value passes through unchanged. I do the mapping in a small password_box helper rather than inside SettingsControl, because the JSON interface and the set-up tool deal with real values and need no placeholder.

There are edge cases. A scrambled (plain) password must still show as typed. The placeholder matched against a plain stored value must come back as the placeholder text itself, not the stored password. An empty box over a hash stays empty. The test should check that the hash is never shown. OK with the placeholder should keep the hash. A new typed password should get hashed and then match through AdminPasswordMatches. I'm also adding BlockAllQuestion, which forwards IpListControl::kBlockAllQuestion so the sheet's UI can ask before blocking all.